Reads that go past the server's row cap are stitched together from several requests, and today each follow-up request simply skips ahead by an offset. That gets slower the deeper it goes and depends on the order being fully stable. I want those follow-up pages to start right after the last row received, in the caller's own order. This has to hold with ties, nulls first or last, text containing commas, parentheses, quotes and backslashes, timestamps with fractions of a second, and numerics. The result must contain only the columns the caller selected, and filters and limits must still apply.

Right now `QueryBuilder::request` takes a shape, an integer offset, a `countExact` flag and an `extraOrder` list. It appends the extra order terms after the caller's `_order`. When there is a limit it sends that limit minus the offset, and it adds an `offset` parameter once the offset is positive. So every page after the first asks the server to count past all the earlier rows. The cost grows with depth, and the pages agree with each other only because the extra order terms make the sort total. I want each page to be described by the last row of the previous one instead.

I'll replace the loose arguments with a page description. It can carry a replacement `select`, extra filters, extra order terms, an explicit limit and the offset as a fallback. The keyset logic itself goes in its own module. That module parses each order term into column, direction and nulls placement. A bare column sorts ascending with nulls last, `desc` defaults to nulls first the way PostgreSQL does, and anything it can't reason about is rejected, such as a JSON path or an unknown word. From the key and the last row it builds two filters. One is a plain bound on the first column that an index can start from. The other is an `or` expression of the form "strictly past, or equal and the later keys strictly past". When there is no exact page to build, the read falls back to offsets. So offsets stay in `request` as the else-branch for the limit.

Nulls are the awkward part. If the last row's value in a column is null, the remaining rows in that column's run are all null, so the bound must be `is.null` plus the later keys alone. If a later key sorts its nulls last, "strictly past" has to include `is.null` for that column. If it sorts them first and the last row's value there is null, "strictly past" means `not.is.null`. Values inside the `or` are double-quoted, with quotes and backslashes escaped. Timestamps must round-trip with their milliseconds, and fractional numerics must compare exactly.

The key columns may not be in the caller's select. For example, a select of just `t` still needs `id` and the order columns to build the next bound. So the page can widen the select, and those extra columns must be removed from the rows before they reach the caller. Keeping a limit across pages also means sending the remaining count as the page limit, not subtracting an offset.

The test needs data where every page boundary falls inside a run of equal or missing values. I'll add a `keyed` table with 2600 rows. Its `a` column cycles through seven values with nulls every eleventh row. Its text contains `,`, `(`, `)`, a quote and a backslash, with periodic nulls. It also has a timestamp with fractional seconds and a numeric with a fraction. The test gets one data row per order shape: no order, the client default of descending with nulls last, each ascending or descending combination of nulls placement, a text-then-timestamp order, a numeric-then-`a` order with nulls first on the inner column, and a descending key with a filter and a limit of 1700 that spans more than one page.

For each shape I'll compare the client's result with the same query in SQL, with ties broken by `id`. The test checks three things. The row count must match. Each row's keys must be exactly `t`, and its `t` must match the SQL row. A second read that selects `id` must return every id exactly once, in the database's order.

Separately, a unit test of the filter builder without a server should pin down the exact filter strings, quoting and null handling.